The program's own modal dialogs and its launching of other programs go straight to Qt. They skip the services seam that already covers message boxes, file and colour dialogs. Tests therefore cannot drive those dialogs or check what was launched without real windows and processes. Both should be scriptable and recordable in tests, just as message boxes are.

Today the Services seam covers message boxes, file and colour dialogs, the pointer, the clipboard, event processing and ending the program. The scripted test double answers these from queues and records what was shown. It has nothing for the program's own QDialogs or for starting an external program, so code that needs either probably calls exec() or QProcess directly and can't be tested. I'm adding runDialog and startProgram to the interface, the Qt implementation and the scripted double. In production, runDialog sets an arrow override cursor around exec(). A canned int answer wouldn't work for these dialogs, because their outcome depends on what the user types into the widgets. So the double queues a function that receives the real QDialog, works its widgets and returns the result.

Edge cases matter here. When a dialog arrives with no script queued, the double records "a dialog" as unexpected and returns 0, meaning Rejected. startProgram passes each argument as it stands, with no shell, and doesn't wait. The double logs each program and its arguments in order, and refuses every start while startFails is set. Tests should pin the recorded starts, the failure path and the unscripted-dialog case.